A check box editor in the grid only ticks when the mouse button is released, and only if the release lands on the box. A press that slips off the box before release does nothing, and the box feels slow to respond. The box should tick as soon as the button goes down, exactly once per click, wherever the release ends up. The grid's check box click event should fire once for that toggle.

The grid's check box editor, TGridCheckBox, already widens hitButton so the whole cell counts as the box. Toggling still goes through QCheckBox's normal click path, though, and that path acts on release, and only when the release point passes hitButton. So a press that drifts off the cell is dropped. I plan to override mousePressEvent so that a left press on the open editor (m_open), inside hitButton, calls toggle() straight away and records that in a new m_toggledOnPress member. The press is then passed on to the base class, so focus and pressed state still behave normally. toggle() fires the grid's OnCheckBoxClick handler, and that handler could close or destroy the editor. I therefore guard it with a QPointer and return at once if the widget is gone. mouseReleaseEvent, when that flag is set, clears it, calls setDown(false) and accepts the event without handing it to QCheckBox. That skips the base class's release toggle, which would otherwise undo the press.

The test should press at the centre of the box and check that it is ticked, with the handler counted once. After the release it should check that the box is still ticked and no longer shown as down. A second press that is released at a point off the box should untick it, bringing the count to two. The editor should still be open at the end.